The git tool test file has drifted from the project's source formatting: one include sits out of the expected order, and a few calls are wrapped across lines where the layout now wants them on one. Please bring the file back in line with the house style so formatting checks and future diffs stay clean. Test behaviour must stay exactly as it is.

This is purely a layout change, and nothing in the fixture or the assertions should behave differently. Today the include block lists TestText.h before ToolHarness.h. The shared-clone setup wraps its git config call, the one that writes remote.mirror.url into .git/own.cfg, over two lines. In aSharedCloneInsideTheRootReadsItsOwnHistoryAndSettings, both m_h->result calls, for read_git_commits and read_git_remote, break right after the assignment. I move TestText.h below ToolHarness.h and put each of those three statements on a single line, with the same arguments in the same order. I follow the order and line layout the project's formatter probably produces rather than hand-picking a style, so a later formatter run does not churn the file again. I drop alphabetical include order, since the wanted order puts ToolHarness.h first.

The one real risk is the include reorder. If TestText.h quietly depends on something ToolHarness.h pulls in, or the other way round, the build could change, so I still need to check that both headers compile on their own. I am also rewrapping a long line in unresolvedRemoteHint in another file. There I only split the concatenation, so the fatal message text must come out identical. No new test is needed. The existing cases, including the checks for "Main" and me/mirror, should pass untouched, and that is what confirms nothing moved but whitespace and order.